Adding Korean text to many pages of one PDF reads and parses the same font file again for every page. Each page then loads the font data and its family name anew. The font file should be read once per document and reused by every later page. A file that cannot be read as a font should still fail with the usual "cannot load font" error and should not be remembered.

Right now the only entry point is write_korean_type0_font, which takes a path, or null for the built-in fallback, and loads the font itself. Every page that needs the Korean resources goes through that load. I want a per-document cache keyed by path, with "" standing for the built-in face. It belongs in the doc_ext side record, because that record already lives exactly as long as the document's extensions and release_doc_ext already drops what it holds. Each entry keeps the measured font (face 0, with glyph bounding boxes except for the built-in face) and the family name with spaces removed. The cache holds one reference to each font, and release_doc_ext drops it.

The writer also needs a variant that takes an already loaded fz_font and leaves ownership with the caller, so the cached font is never dropped by page code. A failed load throws "freetype: cannot load font: %s" and is not stored, so a later call tries the file again. Tests should check that two pages using the same path load the file once and get the same font and name. They should also check that null and a real path stay separate entries, and that a bad path throws on every call.